Several UI test classes (the send-log-file window, the output preview, the field definitions window) each repeat the same setup. They create a temporary program folder, scripted dialogs, a session and the application windows, sometimes queue a "keep the current user" Yes answer, and tear everything down in reverse order. The copies can drift and are tedious to maintain. I want one shared way for these tests to start and stop the application, so each test holds a single handle to it. The tests' behaviour and their checks must stay as they are.

Today each of these test classes keeps four members: a ProgramFolder, a ScriptedDialogs, a Session built on those dialogs, and an AppWindows from CreateAppWindows. init() builds them in that order. In the send-log-file and output-preview tests, it first pushes DialogButton::Yes onto the dialog answers so the session startup keeps the current user. The field definitions test skips that answer. cleanup() resets the windows, then the session, then the dialogs, then the program folder. Every test class has to get this ordering right, and apart from the field definitions test triggering ConfigurationListbox1 after startup, the only difference between them is whether the Yes answer is queued.

My plan is a small shared helper in a test-support header, AppTestSupport.h, with a StartedApp type. It owns the program folder, the dialogs and the session by value, and the windows through a pointer, since CreateAppWindows returns one. Members are destroyed in reverse order of declaration. So if program, dialogs, session and windows are declared in that order, the teardown order the tests do by hand comes for free, and cleanup() becomes a single app_.reset(). The constructor takes a bool that says whether to queue the keep-current-user answer. The send-log and output-preview tests pass true and the field definitions test passes false, which matches what each did before. I could have used a test base class with shared init/cleanup slots instead. But QtTest slot inheritance is awkward, and tests like the field definitions one need extra steps after startup, such as triggering ConfigurationListbox1. An owned object keeps each test's init() explicit and small.

The rest is mechanical. In TestSendLogFile, W() reads app_->windows->sendLogFile. Open() triggers SubmitLogFile1 through app_->windows->main and clears app_->dialogs.messages. Settings() writes the mail settings file under app_->program.path. The checks on messages and session.form use the new members. The other test files get the same rewrite. The output preview's S() returns app_->session, and RecordPath joins app_->program.path with OutputFileName. I include AppTestSupport.h next to UiTestSupport.h. The ScriptedDialogs include stays, because the tests still use DialogButton and the dialogs fields directly.

One edge case is the order of answers. In the output preview test, the startup Yes is consumed when the session is built, and the test later pushes another Yes for the double-click question. That still works as long as the helper queues its answer before building the Session, so the order must be exactly as before. Also, Open() in the send-log test clears messages after opening the window. Any message produced at startup is therefore still discarded, and the "Log file sent" and "Log File not sent" comparisons keep their expected contents. The unset-mail-server test still expects two messages after the click.

The other thing to look at is whether the header builds and links in every test target that uses it. I also need to check whether CMake or the test project lists support sources per target. If StartedApp is header-only, that is probably not an issue.

Nothing new needs a test of its own, because the existing tests are the check. They should pass unchanged: the filled-in name and institution fields, the mail body received by the SMTP test server, cancel sending nothing, and the CSV preview re-edit. If the destruction order were wrong, cleanup would probably crash or leak the temporary folder. So a clean run of all three suites, several test functions each, is what shows the helper is correct.